When a user picks an image file to read a QR code from, the file's extension should not decide how it is read. A PNG saved under a .jpg name should still yield its code, so people are not told a correctly chosen, valid image is unreadable.

The ImageFile EachOutcome test goes through a table of files, each with the message the add sheet should show or the expectation that it gets filled. The table covers unsupported content, no QR found, an image that is too large, and a real code.png. Nothing in the table yet checks a valid image whose name and contents disagree. I want a chosen file to be read by what it holds, so I copy code.png to code-as.jpg and add a row that expects that file to succeed with no message, just like code.png. The decoding code probably has to detect the format from the bytes rather than from the extension. I still need to check where the image-file path picks its decoder.

The screen capture path is different. There the capture is our own file, and a PNG under a .jpg name is treated as a failed read. That is why this test comment speaks of a *chosen* file. The row pins down only the success case. The existing failure rows still keep notes.png reported as an unsupported image.